The control panel's clear button has its Thai words, "ลบทั้งหมด", painted into its picture as a fixed literal. The same text serves as the button's description. Neither can be translated, so in English the button still shows and reports Thai. Both should follow the installed language, in a way translators can work with.

EraserPicture paints the eraser and then draws a hard-coded QStringLiteral into a 70-pixel-wide rectangle beside it. The form design passes the same Thai literal separately as the Command2 description. Because the painted words are pixels rather than a widget caption, the translation pass over captions never reaches them. I want one function that returns the words through QCoreApplication::translate under the "frmControl" context. The picture and the description then both call it, and they cannot drift apart. The words share a context with the rest of the control panel's strings, so translators see them together.

Translators can't see that this text lands in a bitmap. A translator comment has to say it is a single line of at most 70 pixels and that it also names the button. EraserPicture must be called after the translator is installed, since the translation happens when the image is painted. A test should load the panel in English and check the description. It should also measure the words against 70 pixels in the design font.